In the MLS key-package storage code, the internal helper that builds the lookup key for a stored package, and its prefix constant, are named like an action ("store key"). Sitting next to store_key_package, the name reads as if it stores something, which misleads anyone reading store, load or delete. Rename them so they plainly describe the key for a key package. The on-disk key format must stay exactly the same.

Right now an anonymous-namespace function called store_key takes a ref and returns kStorePrefix ("mls/key_package/") followed by the ref bytes. store_key_package, load_key_package and delete_key_package all use it to reach the KeyValueStore. The trouble is only in the naming. "store_key" next to "store_key_package" reads like a verb phrase, as if it saved a key, when it actually derives the storage key for one package. "kStorePrefix" is just as vague about what kind of entry it prefixes. This is part of a wider tidy-up where tests are also getting shared helpers instead of local copies, so it is a good moment to make these names say what they mean.

I'll rename the constant to kPackagePrefix and the function to package_key, then update the three call sites in store, load and delete. The prefix string and the byte layout (prefix copied first, then the ref at offset prefix size) must not change at all. Otherwise packages already in a store would no longer be found by load_key_package. Both names live in the anonymous namespace, so nothing outside this file should break, though a quick search for stray references is still worthwhile. No new test is needed for behaviour. The existing store, load and delete round-trip tests, plus any that check a deleted ref returns MlsError::NotFound, should keep passing unchanged.